Opening a large UTF-8 text file costs more than it should. After decoding, the loader still has to look at the text again to learn two things: whether its line ends are anything other than CR LF throughout, and whether it holds a U+0000, which marks the file as binary. Text that is CR LF only, the common case, should need no second look. The decoder should notice both facts while it works. A single lone CR, lone LF or NUL must still be caught wherever it falls, including at the edge of a vector block or at the start or end of a fast stretch.

DecodeShortRun loads each block twice: here, the bytes at p, and next, the same bytes shifted by one, so that a lead in the last lane can reach its continuation. It returns only the bytes consumed and the units produced. The byte loop in DecodeUtf8IfValid can note CR, LF and 0 as it copies ASCII. The vector path cannot, so whatever it decodes leaves those facts unknown. CR, LF and 0 are single bytes in UTF-8 and never appear inside a multibyte character, so the vector decoder can judge them straight from the raw bytes.

The here/next pair already holds what I need. A lane is astray when here is CR xor next is LF. That is true for a CR not followed by LF, and for a lane whose next byte is an LF not preceded by CR, so every LF is judged from the lane before it. The LF in lane 0 of the first block is never judged this way, so the caller has to check a leading LF itself before each run. LFs at later block starts are covered by the previous block's last lane. I OR the results into two vectors and test each with AllFalse once, after the loop, so the hot loop gets no branch. I fold every lane of a loaded block in, even past where decoding stops. Those are real input bytes judged against their true neighbours, so the flags stay correct, and OR makes re-noting them later harmless. The scalar build simply returns false for both, because it consumes nothing and leaves everything to the caller's loop.

The struct needs two more fields, and the caller must OR them into its own facts. A test should put a lone CR, a lone LF, CR CR LF and a NUL at the first byte, at the edges of the first several blocks, near the end of a long fast stretch and at the last byte. It should assert that the text is reported as mixed or as holding a zero, and that clean CR LF text is reported as neither.